Today a PDF report is produced in two steps: Qt draws the pages, then the finished file is reopened and rewritten so bookmarks can be added. Printing to a PDF file from the print dialog goes a separate way, drawing through the printer and patching the result afterwards. The two paths can give different files, a failure can leave a half-written file behind, and the file device cannot print only a page range. I want one way of writing the PDF that both devices use. It should write bookmarks, fonts and images in a single pass, honour the chosen pages, replace the target file only when writing succeeds, and produce files that pass a structural check.

Right now `PdfDevice::Print` opens a `QPdfWriter` on `file_` and sets the title and creator. It lays pages out one at a time through `report.EnsurePages` and paints each one with `PagePainter::Paint` on a `QPainter`. The page layout comes from the first page's millimetre size, and every later page calls `setPageSize` and `newPage`. Once the painter has ended, `PdfUpdate::Apply` reopens the file and adds the outline. `PrinterDevice` does its own version of this. When the printer's output format is PDF with a file name, it paints the dialog's range through the printer and then calls `PdfUpdate::Apply` with `first - 1` so the bookmarks line up with the pages it actually printed.

The root problem is that Qt owns the file layout, so the bookmarks can only be added by rewriting Qt's output afterwards. That second pass is fragile. It also writes to the real path, so an exception partway through leaves a broken file at `file_`. Patching Qt's output a bit more carefully would keep both weaknesses. So I'll write the PDF myself. A canvas that emits PDF content for each page goes through a new `PagePainter::Paint(const Page&, Canvas&)` overload. The existing `QPainter` overload stays for the viewer, thumbnails and real printers, drawing through a painter-backed canvas. A writer collects the pages and then writes the outline in `Finish`. The output goes to the temporary path of an atomic file, and the file is committed only after the writer's scope closes.

`Print` gains `firstPage` and `lastPage` so `PrinterDevice` can hand PDF output over to it, which removes the second code path. `firstPage` is clamped to at least 1. Pages before it still have to be laid out with `EnsurePages`, because layout is sequential, so the loop calls `EnsurePages` for every page up to `lastPage` and skips those below `firstPage`. `Finish` gets `firstPage - 1` as the outline offset, matching what the printer path used to pass. Existing callers that pass no range probably need defaults in the header that cover the whole report, and I still need to check that. The existing regeneration rule for released pages stays as it is. The `PdfSettings` comments should now describe this writer rather than Qt.

For tests, I'll run `qpdf --check` on both the file-device output and the print-dialog output. The existing page-count, page-size, font and bookmark checks stay, and a dialog range of 2 to 3 must still give two pages with the right page numbers. A new landscape test should draw an image, a check box, a filled shape behind bold text, an opaque label, an ellipse, a line and a sub-report spilling onto a second page, then compare the result with what the painter draws. The unwritable-file case must still throw.